The print-dialog test helpers have two problems. First, the helper that answers the GTK print dialog takes its readiness predicate as a third positional constructor argument, after an optional on-shown callback. So the test where a second print request joins an open dialog has to pass both lambdas in one hard-to-read call. I want the readiness condition set separately and by name after construction. Second, the helper that watches for dialogs polls at the default priority and can starve the dialog and the engine it waits on. It should yield to them.

Today `PrintDialogAnswer` takes a response, an optional `onShown` callback and an optional `ready` predicate, all through the constructor, and keeps the predicate in a private member `ready_`. Its `tick` waits while `ready_` is set and returns false, up to `readyTicks` ticks counted in `waitedTicks_`, before it answers. In `CallsThePageBackWhenThePrintIsCancelled` that means one constructor call holds two lambdas, one firing `printPage()` and one checking `pagePrintRequestsForTesting() == 2`. It is hard to tell which lambda does what.

I plan to drop the third constructor parameter and make `ready` a public `std::function<bool()>` member, next to the existing public `modal` and `parent` fields. A caller then writes `answer.ready = ...` on its own line. I prefer this to a setter or a builder because the class already exposes plain public fields for this kind of state. The timeout is installed in the constructor, but it only fires from the main loop, so assigning `ready` right after construction is early enough. In this test the loop first runs inside `page(...)`. `tick` only reads the member, so the logic stays the same: an empty `ready` still means no waiting, and the `readyTicks` cap still applies. I need to find every other caller that passes three arguments; there are probably few or none besides this test.

`PrintDialogWatch` polls every 20 ms with `g_timeout_add`, which uses the default priority. While a test spins the loop waiting for a dialog, the watch competes at the same level with the dialog's own work and the engine's. I will switch to `g_timeout_add_full` with `G_PRIORITY_LOW` and a null destroy notify. That keeps the same interval and user data, and sorts the watch below that work so it never starves it. I will add a short comment saying why. Removal in the destructor through `g_source_remove(source_)` is unaffected. I am leaving `PrintDialogAnswer`'s own timeout at the default priority, since nothing here calls for moving it.

One edge case: a lowered priority can delay the watch if higher-priority sources stay busy. But the dialog and the engine settle down, and the runUntil loops keep spinning, so the watch still gets to run.

As for testing, the cancelled-print test should still show that the dialog is answered only after the second request has reached it: `window.printCalls.finished` reaches 2 and no dialog remains. Tests that use `PrintDialogWatch` should still pass, with no flaky stalls.